When the fake GRBL simulator reaches its configured close-at line, it drops the connection at once. Responses to earlier lines that are still queued are lost. The disconnect should behave like a pulled cable, happening only after the answers already sent have had time to arrive. Tests of disconnect handling depend on this.

Today, Execute sets closed_ as soon as taken_ equals options_.closeAt. Serve then checks closed_ at the end of the same loop iteration, right after ProcessRing, and closes master_ straight away. The "ok"s for earlier lines may still be in the outgoing buffer, held back by the baud throttle. They get thrown away along with the fd. The client then sees a hangup with acknowledgements missing, which is not how a real unplug looks. A real unplug cuts the link after bytes already on the wire have been delivered.

My plan is to have Execute record a deadline closeAt_ about 100 ms out, then stop answering and mark itself silent_. Serve closes once now passes that deadline, and the close check moves ahead of the silent_ early-continue so a silent instance can still reach it. I also add a continue after closing, so a closed fd is never touched again in that iteration. I prefer a time delay over draining the buffer exactly, because silent_ already stops all processing.

It still needs checking how master_ == -1 is treated at the top of the loop, and whether the poll or read path handles it on later iterations. A test should confirm that every response for lines before closeAt is received before EOF, and that nothing arrives for the closeAt line itself.